The application object is a standalone object, so the framework's menu and command routing never reaches it. Help > About and the page-setup enable state cannot be handled there. Startup and shutdown handling of the database are also unfinished. Shutdown should drop the temporary "Config" work table and close the database. A work file left behind by an interrupted compaction should be recovered. The sample database should be found from the user's data folder, the install tree or the build tree, and tests need a way to point elsewhere. Dialogs need a sensible parent even when no main window is set.

Right now CTenderApp is a plain class with a plain destructor. Because it is not part of the command route, handlers such as OnAppAbout and OnUpdateFilePageSetup exist but nothing dispatches to them. OnFilePageSetup is declared but has no wiring. I'll derive CTenderApp from CWinApp and mark the destructor override. The constructor then maps ID_APP_ABOUT to OnAppAbout and ties the ID_FILE_PAGE_SETUP update-UI to OnUpdateFilePageSetup, which enables it while PrintingFlag is 0. I'm dropping the OnFilePageSetup declaration for now. The destructor has to call CloseAllDocuments before closing the database, because documents borrow it. The header comment changes to say the object sits on the command route.

For the database I'll split the work into private helpers. RecoverWorkFile handles the case where the database file is missing but the work file sits in the same folder: it renames the work file back, since an earlier run probably stopped between removing and renaming. OpenWithPassword(bool exclusive) and CloseDatabase go alongside it. Public ShutDownDatabase drops the "Config" table, ignores errors, closes the database and deletes the object. SampleDatabasePaths returns candidates in this order: the user's data folder (after copying the shipped sample there, because compaction rewrites the file), share/parlowen relative to the binary, then the build tree. A public SamplePathOverride vector replaces that list when it is non-empty. The copy goes through a ".part" file and a rename, so an interrupted copy never leaves a half-written file at the target path.

MainWindowForDialogs returns MainWindow when set, otherwise AfxGetMainWnd(), so message boxes and file dialogs get a parent in either setup. Tests should check several things:
- the about and page-setup commands route to the app;
- the page-setup update follows PrintingFlag;
- SamplePathOverride wins over the default list;
- an orphaned work file is renamed back to the database path;
- the copy is skipped when the target already exists.